The partial-windows test class contains a benchmark that times a relief slider drag, measuring a slider step plus a repaint. It is performance measurement, not a correctness check, so it does not belong in this functional suite. The suite should hold only pass/fail tests.

ReliefPartialWindowsTest mixes two kinds of test. Most slots, like the one that checks the relief window is hidden and partialTakingFollowsTheCursorAndShiftsAfterwards, assert behaviour. sliderDragFrame is different. It builds a Fixture, chooses k3DTool, finds the "AngleXSlider" QSlider in the relief window, and inside QBENCHMARK steps the value by 7 modulo 360 and calls repaint. It asserts nothing. It only measures time, and because QBENCHMARK repeats the body, it adds run time to every functional run.

I am removing that slot from this class entirely. I am not wrapping it in a skip or a flag. No other slot depends on it, so no other slot has to change. If the drag timing is still wanted, it probably belongs in a separate benchmark target. I should check whether one already exists or whether the build lists this slot anywhere. The remaining tests keep their assertions unchanged, so I do not need a new test. The class just has to keep compiling and passing.